When a test arms the helper that waits for and answers the next modal message box, but the action under test never shows a box, the polling timer keeps running forever. It can then close a box meant for a later step. Tests need a way to cancel that wait once the action is over.

Right now AnswerNextMessageBox creates a heap QTimer with no parent, sets it to fire every 5 ms, and connects its timeout to a lambda. The lambda looks for a QMessageBox as the active modal widget and answers it. The only handle the caller gets back is the shared SeenMessageBox, so the caller cannot reach the timer. If no box ever appears, the timer outlives its test step, and it may grab and close an unrelated dialog later on.

I'll store the timer in SeenMessageBox as a QPointer<QTimer> and give the struct a StopWaiting method that calls deleteLater on it. A QPointer makes the call harmless even when the timer has already been deleted, which is probably what the lambda does once it answers a box. That way StopWaiting can be called after either outcome. I use deleteLater, not delete, because StopWaiting may run while the timer's own signal is being handled.

Tests that expect possibly no box should call StopWaiting, and I still need to look for such tests. A test should check that once StopWaiting has run, a box shown later is no longer closed, and that calling StopWaiting after a box was answered does not crash.